The file wrapper can only read and write straight through from where it starts. Code that parses containers, such as the video decoder reading WebM, needs to jump to an offset, go back to a saved point, and ask where it is now. Add positioning to the file wrapper. It should fail in a clear way on a closed file or a bad offset.

Today ClsFile holds a std::FILE* stream and offers Open, Read, Write, WriteString, Close and Size. Size already reports 0 when the file is closed. Nothing lets a caller move the position or find out where it is. A reader like the one libwebm expects needs both, probably through a reader adapter. I'll add Seek(offset, origin) and Tell. Seek takes the C origins SEEK_SET, SEEK_CUR and SEEK_END directly instead of a new enum, so callers can pass the values through unchanged. Seek returns bool and is marked nodiscard, so a failed jump can't slip by unnoticed. Tell returns int64_t, with -1 when closed or unknown, which follows the sentinel style Size uses. The implementation needs 64-bit seek calls so large files work.

The tests should cover several things. Seeking relative to the end of a ten-byte file lands at position 7, and the byte read there is '7'. SET followed by CUR adds up, so after positioning at 2 and moving 1 the next read gives '3'. A negative offset with SEEK_SET returns false. On a closed file, Seek returns false and Tell returns -1, alongside the existing closed-file checks.